Pictures in the main window and in the image controls are drawn with their raw pixel values, ignoring the display's colour profile. On a wide-gamut or calibrated screen, colours come out wrong. Pictures should be shown in the display's colours whenever the display has a profile.

Today TPictureBox draws Picture() straight onto the painter in paint_exact and paint_enlarged. The area-averaged pixels in reduced_ (or in a temporary part, when the reduction is too large to keep) are drawn unconverted too. No step turns the picture's colours into the screen's colours. I will read the display's transform in pictureChanged, so a profile changed since the last picture takes effect with the next one. The converted copy gets cached lazily, region by region: a display_picture_ image, plus a display_done_ region that tracks which parts are already converted.

Converting the whole picture up front would be simpler. But pictures here can be huge (the allocation limit is lifted), so I only convert what is exposed. Reductions get converted after averaging, which is cheaper and matches what the eye sees. When there is no profile, display_picture should return Picture() untouched. For enlarging, the area converted takes in one pixel around the exposed part, for smoothing. Tests should check that the picture is unchanged when there is no transform, and that a new picture clears the cache.